Every place that opens its own connection to a catch book repeats the same wiring by hand: the database with its connection parameters, a transaction, setting that transaction as default, then building a query from the database and transaction pair. This happens in the data module, in book maintenance and in test fixtures. It should be possible to hand a query one connection object and be done. Misuse of the query, such as a parameter or field name not in the statement or a wrong parameter count, should be reported apart from real database failures. Passes over many rows should be able to read columns without a name lookup and a string conversion for every cell.

Right now SqlQuery is built only from an IBDatabase and an IBTransaction. Every owner of a connection therefore carries its own db/tr pair and calls setDefaultTransaction itself: the OwnConnection helper in the tide fixtures, BookConnection, and TDM1 with its connectionParams. A Connection class now owns that pair, so I am giving SqlQuery an explicit constructor that takes a Connection& and delegates to the existing constructor with connection.db() and connection.tr(). The old constructor stays, because TDM1 still hands out IBDB2 and IBTr2 as references into its Connection and other callers probably use them. I make the new one explicit so a Connection never turns into a query by accident.

The second change is about what gets thrown. Today an unknown parameter name in the binding lookup, a parameter count that does not match the declared metadata, and an unknown field name all throw DbError. That puts mistakes in the calling code in the same category as server failures. This matters more now that a generic guarded-write path in the data module sits in front of the message box. I switch these three throws to ProgrammingError, which probably already lives in core/Error.h next to ConversionError. Any catch (const DbError&) that relied on these errors falls through to a broader handler. The named-parameter test has to expect ProgrammingError for parNowhere. Other callers that catch DbError around binding still need a look.

Third, I am adding index-based access for hot loops. columnNumber resolves a name once through the existing column() lookup. It works the index out by pointer subtraction against columns.data(), and because the name goes through column(), an unknown name still throws ProgrammingError. nullAt and integerAt use columns.at(), so a bad index throws std::out_of_range instead of reading past the end. integerAt returns nullopt for NULL rather than folding NULL into zero. textBytesAt returns the stored bytes without decoding. For SQL_VARYING it memcpy's the two-byte length, to avoid an unaligned read, and points just past it. For SQL_TEXT it trims trailing spaces from the declared length, the way CHAR padding needs. Any other type throws ConversionError. NULL gives an empty view. The view points into the row buffer, so the header comment has to say it is valid only while the query stays open.

I keep this inside SqlQuery rather than exposing ColumnInfo. Callers get plain ints and views, and the layout stays private to Impl.

Tests should cover these points. A Connection-built query reads the same data as one built from the pair. Each misuse case throws ProgrammingError. textBytesAt trims CHAR padding, returns VARCHAR bytes exactly including an empty string, is empty for NULL, and throws ConversionError on a numeric column. integerAt gives nullopt for NULL. An out-of-range column index throws.